Every tunnel relayed through the V2 bind path keeps two full-size copy buffers for its whole life, even while no data flows. Most tunnels sit idle most of the time, so a server holding many open connections spends a large share of its memory on buffers that hold nothing. I want an idle V2 tunnel to cost no copy-buffer memory. The relay must otherwise behave as it does now: same byte counts reported, same first error reported, and the same rule that when one direction ends, both end. Throughput on busy tunnels should not suffer noticeably.

Today IoBindV2 declares rbuf and wbuf, two std::array of kRelayBufferSize each, and hands them to RunRelay. Because IoBindV2 is a coroutine, those arrays live in its frame for as long as the tunnel is open. RunRelay presumably parks an async read on each buffer, so each buffer stays owned by a pending read even when the peer sends nothing for minutes. The memory cost is therefore two buffers per tunnel, whether or not it is busy.

The fix is to never hold a buffer across a wait. Each direction first waits for readability with async_wait(wait_read). Then it does a non-blocking TryReadSome into a thread_local buffer (one per thread for each of the two directions, since each is its own template instantiation) and pushes the bytes out before it waits again. One buffer per thread is enough because nothing touches it across a suspension. The send path has to respect that too. I try TrySend first, and if the socket does not take everything, I copy only the rest into a std::string before co_awaiting async_write. The common case then costs no allocation, and a slow peer costs exactly the unsent tail. I can't simply shrink the buffers or allocate them lazily inside RunRelay. Its model is a read that owns its buffer while pending, and that model is exactly what forces per-tunnel memory.

To keep throughput, I follow relay_detail::Copy. A read that fills the whole buffer is followed by up to kImmediateChunks - 1 further reads without waiting, and a short read drops back to waiting. Bytes are added to the flow counter before they are written, as before. Starting with a wait rather than a speculative read costs roughly the same, since most tunnels begin with nothing to read.

There are several edge cases. BufferedConn may already hold bytes that were read ahead before the relay starts, and its socket will not signal readability for them. So I skip the wait whenever Buffered() is nonzero. Small overloads, HoldsBytes and SocketOf, let one template serve both the BufferedConn and the plain tcp::socket side. A wake-up whose read still reports would-block resets the immediate count and waits again. A zero-byte read carries the read's error code (end of stream, presumably) as the direction's end. A send error that is not would-block ends the direction at once. Exceptions are swallowed into an empty error, which is probably how the existing copy loop treats them too, though that still needs a check.

Both directions share a relay_detail::Ends<BufferedConn, tcp::socket>, built with dst, src and the close flag. Each direction calls ends.End(err) when it stops, and I join them with the && awaitable operator so IoBindV2 resumes only after both have finished. The Report call then receives ends.first instead of RunRelay's return value. I need to confirm that Ends::End cancels or closes the other side so the sibling's pending wait returns. I also need to confirm that the remaining Ends fields I pass, false and an empty value, mean what I think. IoBindV3 keeps its current path for now and probably deserves the same treatment afterwards. The logging, console and use-log changes going in alongside follow the same theme of not allocating per connection, but they are independent of this function.

Tests should pin down several behaviours. An idle tunnel forwards nothing and ends cleanly when either side closes. Bytes already buffered in BufferedConn when the relay starts reach the other side without further input. A transfer many times kRelayBufferSize toward a slow reader arrives complete and in order, which exercises the copied-rest path. rFlow and wFlow equal the bytes sent each way. Closing one side ends the other, and the first error is the one reported.